The drive, monitor and trend files all open with the same section headers ("[FILE INFO]", "[DRIVE TYPE]", "[FLASH NO.]", "[CONTROL MODE]", "[INFO]"). Today the monitor and trend namespaces each keep their own copy of these strings. The headers should be defined once, next to the drive file's texts, so the three formats cannot drift apart.

Right now TrendFileText and MonitorFileText each declare FileInfo, DriveType, FlashNo, ControlMode and Info with identical literals. The trend reader's parseSection and the monitor writer and reader (MonitorFileLines, enterSection's kSections table) compare against those copies. The drive file header already holds the shared DriveFileText strings, so I am putting a small namespace of the five common section headers there. Each format's own namespace then keeps only its own sections, like Signals, MinScaling, Nodes and MeterTypes, plus its messages. I am using a separate namespace rather than adding to DriveFileText because DriveFileText holds the texts of lines, such as FileType and DatePrefix, while these are section markers. Keeping the names the same as before makes the call sites a mechanical rename.

Every reference to the removed members has to move over, in the trend parser and in both monitor paths. Some unused monitor texts (extension, filter, titles, replace prompt) probably need a check for remaining users before they go. A test should confirm that written monitor files still start with the same headers, and that both readers still recognise every shared section, including the case-insensitive match that runs on the uppercased line.